`Sources` exposes a whole-file loader, `loadClip`, and no production code needs it. Its only job is letting tests read back exported WAVs. Because of that, the sources layer depends on the audio-clip and memory headers. Tests should be able to read exported files without this hook, and the sources layer should stay limited to fetching and reading spans.

Right now `Sources::loadClip` looks up an id and returns null for an unknown id. It opens the source's file with `SourceReader::open` and allocates a full buffer through `makeBuffer`, which is why `Memory.h` is included. It then reads every frame in one call, and it returns an empty clip if the file is unreadable or holds more frames than `int` can hold. It also hard-codes 24 bits as "what the cache holds". The test helper `readWav` calls it by copying the file into a throwaway `Source`. So a test-only need drags `AudioClip.h` and `Memory.h` into the sources header and source file, and every read-back goes through the cache reader rather than an independent WAV decoder.

I plan to delete `loadClip` along with its declaration and those includes, and to move reading into test support. There a JUCE format reader can return a plain value with `bitsPerSample`, `sampleRate`, `numChannels()`, `numFrames()`, `sample()` and `magnitude()`. That lets the test call sites use `.` instead of `->`. The export tests' `audio/Memory.h` include also goes. A `writeWav24` helper that uses the exporter's `Wav24Writer` fits in the same place. Before removing `loadClip`, I still need to check that nothing else calls it. The export and render tests should keep asserting bit depth, rate, channel count, frame count and sample values for exported files.